Modal dialogs can throw C++ exceptions from their message handlers, and those exceptions unwind straight through Windows' dialog manager. That is undefined behaviour and can crash or corrupt state. A failure inside a dialog should instead close it cleanly, or abort its initialization, with an error result.

ModalDialog::Procedure is the CALLBACK the system dialog manager calls. On WM_INITDIALOG it recovers the ModalDialog* from the LPARAM and then forwards to the instance. Nothing catches exceptions, so anything thrown by a derived handler (a bad_alloc, a string conversion failure) propagates through the system's frames. Those frames are not built for C++ unwinding. I'll move the existing body unchanged into a new private static Dispatch and declare it in the header. Procedure then becomes a thin wrapper that calls Dispatch inside a catch-all. I'm not adding try/catch to each handler because this one wrapper is the only boundary every message crosses.

On a caught exception outside WM_INITDIALOG, I call ::EndDialog(hwnd, -1) and return TRUE, so DialogBoxParam probably returns -1, the same value the API uses for failure. During WM_INITDIALOG I skip EndDialog and only return FALSE, which means "don't set the default focus". Whether the dialog should still be closed in that case needs a look. A test should throw from a handler and check that the dialog closes with -1.